ModelTable repeats the same three-way check in three places. Each copy asks which of the spread fields (number of geophones, shot offset, geophone spacing) is being left and runs that field's lost-focus handling. The copies can drift apart. The behaviour should have one definition, so that the focus-out path, the calculate-times path and the pending-edit commit all treat the fields the same way.

Right now the focus-out branch of eventFilter, calculateTimes and commitPendingEdit each compare a widget against m_editNumGeophones, m_editShotOffset and m_editGeophoneSpace. Each then calls the matching EditNumGeophones_LostFocus, EditShotOffset_LostFocus or EditGeophoneSpace_LostFocus. eventFilter compares the watched QObject, calculateTimes compares the widget that held focus before the calculate button took it, and commitPendingEdit compares focusWidget(). If a field is added, or a handler is changed, all three copies need the same edit. I move the dispatch into one private member, leaveSpreadField, that takes a const QObject*. That type lets eventFilter pass watched directly, and the QWidget pointers from the other two callers convert to it without a cast.

The helper does nothing for any widget that is not one of the three fields, which matches the old fall-through, including a null focusWidget(). Its declaration goes in the class header. The conditions around each call stay as they are: the focus reasons excluded in eventFilter, and the inactive-window or unchanged-focus test in calculateTimes. A test should check that leaving each field, clicking calculate and committing a pending edit still run the right handler and update m_refusals as before.